Each file the installer writes into a folder that this same run has just created triggers a lookup of the target's attributes. That lookup scans the folder for a name that cannot be there. For large installs into fresh folders this is wasted work. Writing files there should skip it, and the journaling and backup behaviour should stay the same.

Today EnterFileWrite always calls platform::FileAttributesOf on the target path. It uses the result to refuse directories and non-replaceable files, and to decide whether a backup is needed. If the folder was made by this run, the only files in it are ones this run wrote itself, so for a path this run has not written the answer is already known: nothing is there. The lookup still costs a scan of the folder. I compute the folder and the "ours" check, i.e. whether state.writtenFiles holds the lower-cased path, up front. If the path is not ours and FolderMadeByThisRun(folder) holds, I take kInvalidFileAttributes without calling the platform. Otherwise I query as before.

Paths we already wrote still get the real lookup. The file exists, and the directory and kNotReplaceable checks must still apply to it. The backup rule stays the same, just reusing the same "ours" flag. FolderMadeByThisRun probably needs to stay in step with folder creation in the journal, which I should check. A test should pin two things: a second write to an own file in a new folder still records an empty backup, and a pre-existing folder still gets looked up.